Several test files each carry their own private copy of the same small file helpers. One creates parent folders and writes bytes to a path. Another reads a file back, returning empty bytes on failure. Some files also have tree or mode helpers. The copies differ slightly in names and behaviour: one silently ignores an open failure instead of failing the test. The preview server test is one of these. The tests should all rely on a single shared set of file helpers, so they behave consistently and stop drifting apart.

In the preview server test, the anonymous namespace holds a `write` helper. It makes the parent directory with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and writes the bytes. The other tests define near-identical `writeFile` and `readFile` functions, and the assistant test has `writeAll` and `readAll`. Its `writeAll` just skips the write when the open fails rather than failing the test. The publish backup test also has `tree` and `modeOf`. Each of these is local, so nothing keeps them in step.

I'm moving these helpers into a shared header, `TestFiles.h`, under a `TestFiles` namespace that every test includes. In this file I delete the local `write` and switch every call to `writeFile`. That covers the index, config, page image, mobile page, the secret file outside the root, and the large PDF in the download test. Since this file only needs the writer, I pull in just `TestFiles::writeFile` with a using-declaration rather than the whole namespace. That keeps unrelated names out of scope next to the local `request` and `get` helpers.

The shared writer needs to keep using `QVERIFY` on open, so a failed write still fails the test. I should check that its semantics match what the local copy did, including creating nested folders like `files/page`. It also has to handle the 3 MiB-plus binary buffer. The symlink setup through `QFile::link` is unaffected. No new assertions are needed. The existing tests, which serve files, reject traversal and links, and stream the large file, should keep passing unchanged. That is how I'll know the refactor held.